The simulated PC's display and its mirror driver are not thread-safe, but they are now used from more than one thread. The program's thread changes display settings while whatever drives the desktop makes the mirror driver paint on every tick. That driver reads the device list and primary mode with no synchronization, which is a data race. The simulated display and mirror driver should work correctly when used concurrently.

Right now SimMirrorDriver::Paint calls display_.Find for the mirror device and keeps the pointer it gets back. It then reads attached, width and height through that pointer, or it reads PrimaryMode(). Meanwhile ChangeSettings on another thread may be rewriting primary_ or the devices. A raw pointer into devices_ cannot be protected by a lock that the display owns, so Paint needs a single locked query instead. That query, PaintSize, returns the attached device's size and falls back to the primary screen's size. The ports (DisplayDevice, ReadSettings, ChangeSettings, SystemMetric) take the same mutex. Setup calls such as AddDevice and Find stay unlocked because they run before or after the threads. This should be stated in the class comment.

ChangeSettings broadcasts WM_DISPLAYCHANGE, and windows handling it may call back into ReadSettings. It must copy bitsPerPel and release the lock before broadcasting, or the callback deadlocks. The mirror driver's desktop and moving flag need their own lock too. A test should paint concurrently with mode changes and assert the frame file matches a consistent size.